Rise/set and twilight times miss short events. When a body is above the horizon for only minutes, or a night is dark only briefly (for example at high latitudes), the sampled altitude never changes sign across a step, so both crossings are lost. Every crossing should be found, however close together, because these events are real and users expect them to be reported.

Today first_crossings hands the altitude function to find_crossings with the sampling_step for the location, a tenth-second tolerance and a jump limit of 1e9, which effectively turns the jump check off. That search only sees a crossing when two consecutive samples differ in sign. A body that clears the horizon and drops back between two samples produces no sign change, so the rise and set pair vanishes. Making the step smaller would only shrink the gap, not close it, and would add sampling cost everywhere.

Altitude is smooth, so I switch first_crossings to find_smooth_crossings. It also refines every extremum the samples bracket, and between consecutive samples and extrema f is monotonic, so no pair of crossings can be missed. I drop the jump limit, because that search takes none. The rest of the loop stays as it is: the first rising crossing fills up and the first setting crossing fills down. One condition holds: the step must be shorter than half the least interval between two extrema, which the two-hour and hourly steps probably meet for a daily altitude curve. The comment describing the search also needs updating. A test should take a latitude and date where the Sun peaks just above a twilight threshold for a few minutes, and check that both crossings are reported.